In Stretch_Axis, the same incremental quotient-and-remainder step is written out twice, once for the per-destination source positions and once for the whole-source walk. The two copies have to be kept identical by hand, and any fix to one is easy to miss in the other. They should become one shared piece, and what the function computes must not change.

Stretch_Axis keeps a running quotient and remainder for a fraction instead of dividing anew at every step. In the first loop, q and r start from num / den and num % den. After that, each step adds step_q and step_r, and when r reaches den or more it subtracts den and adds one to q. The second loop does the same with wq and wr against step, using whole_q and whole_r. These two blocks are the same arithmetic with different names. I want that arithmetic in one small inline helper in an anonymous namespace, taking q and r by reference along with the step's quotient and remainder and the denominator. Both call sites keep their initial division branch and call the helper in the else branch.

Making it a lambda inside Stretch_Axis would not work well, because the two uses bind different variables and denominators. A file-local free function with a comment fits better. A single conditional subtraction is only correct if step_r is less than den and r starts below den, which both sites seem to rely on already, so behavior stays the same. A test should compare first and last against direct division over a range of lengths and shifts, both before and after.